When the host changes its sample rate while events still wait for engine samples that have not been rendered, those events are dropped. A waiting note-off is lost, so the voice hangs and the engine never goes idle. The events should take effect across a rate change.

Engine::setSamplerate resets m_resampler and builds a new Resampler for the new host rate. The old resampler's queue of events, the ones waiting for an engine sample not yet rendered, is destroyed with it. A block processed with zero outputs can leave a note-off and a controller change sitting there. After the rate change the note-off never reaches the engine, so the voice sustains. I could move the queue into the new resampler. But the time base starts again there, and those events would fire at the wrong sample. It is simpler to have the old resampler call processAudio with zero frames on its queue right before the reset. Every waiting event then lands at once. Only an existing resampler can dispatch, hence the null check.

The getRenderedSamples and getLookahead accessors go, and I still need to check for callers. The test queues a note-off and a controller change through a zero-output process call. It checks that no change has been reported yet. It then switches to 48000 Hz and expects exactly one listener change. After rendering a second of audio it expects zero active voices and still one change, which shows that nothing was delivered twice.